The command-line tool can only print a project's results as text. To cut the sheets, a user still has to open the desktop program to get the flat pattern out. We want the command line to also write the flat pattern of the chosen quadrants as DXF, as SVG, as a full-size PDF, and as a tiled full-size print on a chosen paper size. Then patterns can be produced in scripts and batches. A failed drawing or an unwritable file must be reported clearly and must not leave partial output behind.

Today `runCli` takes the arguments, two streams and the decimal separator. It reads the project, computes results and prints text. `CliRequest` carries only the input file, the system sizes, divisions, quadrants, the grid flag and an optional save file. I need four optional output paths on the request and a paper choice that defaults to A4. The SVG and PDF drawings are painted with Qt, and the console core should not depend on it. So `runCli` gets a bundle of optional writers as an extra parameter that defaults to empty. The Qt-linked front end fills that bundle. A build without it reports the option as unavailable with the usage/file exit code. DXF has its own writer, so it needs no such hook. The title information the painters need sits in a small plain struct here, so the console code never has to see the painter's own title type.

On ordering, the exports run after the results are computed and before anything is printed. Every drawing is built in memory first. An engine error from building the pattern, laying out the tiles, or from a painter (for example a PDF page side over its limit) then writes no file at all, prints nothing on standard output and exits with the engine code. Writing happens afterwards and goes through an atomic write. A file error names the file and exits with the usage/file code. A pattern whose outline crosses itself is still written, with a warning on the error stream. The title's project name comes from the input file, with the folder and extension dropped.

Tests should pin these down. An empty file name after an option is a usage error. A missing painter gives the unavailable message. A failing painter leaves the DXF unwritten as well. An unwritable path gives the file error and nothing on standard output. The crossing warning appears while the files are still written.